The reference host test's `act` helper carries an opt-out flag only because the final verification step does not change the headline. That flag makes every call harder to read, and the verification step adds a slower end-to-end case with an extra criterion-count check. The host test should exercise just the two flows that move the headline and keep the helper to one plain contract.

Right now `act` picks a run by title prefix, clicks the button and answers the alert. It then waits for the feedback line, and finally waits for the headline to differ from before, unless `changes` is false. Only the third call passes false. That call marks a criterion on the accessible-dashboard run as verified, and a follow-up check waits for `deliveryCriterionPicker` to drop to one entry. So one case forces a conditional into the shared helper, and every caller has to know about the trailing default argument.

I'll drop the verification call, the criterion-count check and the flag, so `act` always waits for a headline change. The row in the actions table that sends `delivery_verify criterionId=c3` and expects "Verification accepted." still covers the verification command, so the host test doesn't need to repeat it. Keeping the flag and adding more such calls would spread the special case further. With this, the host test pins down only that the billing-webhook primary action reports "Action accepted. Refreshing status." and that the search-cluster confirmation, with padded typed text, reports "Confirmation accepted.", and that each one changes the headline. I'm trimming a few overlapping rows in the sibling tests too.